In dialogs built from a template, pressing Tab moves the focus through the controls in the order the template happens to list them, not in the order they appear on screen. When a template lists a label-and-field pair or a later row before an earlier one, the focus jumps around the dialog in a way that makes no visual sense, which confuses keyboard users. Tab should go through the focusable controls line by line from top to bottom, and left to right within a line, whatever order the template lists them in.

Right now buildControls walks t.controls in order and keeps a pointer to the last control that can take focus. Each new focusable widget gets chained after it with QWidget::setTabOrder, so tab order is exactly template order. Templates are not written in visual order, so the on-screen flow breaks. The fix is to collect the focusable controls first, sort them by position, and only then chain setTabOrder over the sorted sequence.

Sorting on raw c.y is not enough. Controls on one visual line rarely share an exact y. A combo's template height is the height of its opened list, and a tall list box starts on its label's line but reaches far down. So I key each control on the middle of its top row: c.y plus half of min(c.h, 12), in dialog units. I stable-sort by that middle. Then I group a run of controls whose middle lies within 5 units of the run's first element, and stable-sort each group by c.x. Measuring from the first element keeps a long drift of small steps from merging into one giant "line". Stable sorts keep template order for exact ties, so identical positions behave as before. Groups are collected as before, and the later g->lower() and setFixedSize stay unchanged.

This runs during construction. Focus policies set afterwards, such as CDialog now making combo boxes StrongFocus, happen after the order is built. They only matter if a combo currently reports NoFocus here, which probably needs a check. A test should build a template whose controls are listed out of order and assert the nextInFocusChain sequence. It should include a row whose controls differ in y by a few units, a combo with a large h next to a label-height field, and a tall list box beside its label.